Saving the program's settings, e-mail settings and colours is handled by the logbook-file component. That component should only deal with saving, loading and purging the open logbook. Because the settings writers, the settings path and the failure message all live there, any part of the window that needs to save settings has to go through the logbook files. Settings saving should stand on its own, with the same status text and the same failure message as today, so that logbook file handling and program settings stop being tangled together.

Today LogbookFiles has saveSettings, saveEmailSettings and saveColorSettings. Each calls saveWith with one of the settingsfile writers. saveWith shows MSG_STATUS138, opens the settings file from parts_.programDir, reports a failure through showSettingsFailure (SAFETY_STR001 plus MAINFORM_STR290 with settingsPath_ and strerror), and then updates the status panes. LogbookFiles also keeps settingsPath_ and a programDir part only for this purpose. So the request table in Form1::runRequest, the deco-table chooser and the print commands' saveSettings handler all reach into files_ just to write the ini file.

I'm moving all of that into its own component. It will be owned by Form1 as settingsFiles_, and the three save methods keep their names. That keeps the call sites in runRequest a one-word change. The REQUEST_SAVE_SETTINGS, REQUEST_SAVE_EMAIL_SETTINGS and REQUEST_SAVE_COLORS entries point at settingsFiles_, and ChooseDecoTableFile does the same. I'd rather pass the new object directly into PrintCommands, LogbookCommands and the startup parts than keep a saveSettings lambda in Handlers. It's a real collaborator, and holding the reference makes the dependency visible. It also has to be created before those consumers in createChildren. Anything that set the settings path on files_ now has to set it on the new object, and that still needs a look.

The status text, the failure-message keys and the path shown must stay exactly as they are. A test should pin down that a failed write produces one Stop message naming the settings path and the error. It should also pin down that the status panes are refreshed whether or not the write succeeds.